When the server closes the TCP connection, the client reports the read error as "LAN_ERROR 00000000". That looks like a failure code but means nothing to a user. A peer close should be reported in plain words saying that the server closed the connection.

In DoRead, a read that ends early falls into one of three cases. If closed_ is set, our own Close woke the read, and the error is the interrupted-call text for kWsaEintr. Otherwise the error comes from WSAErrorText, called with either the errno-mapped code when n is negative or 0 on a peer close. Code 0 has no entry in the text table, so it comes out as "LAN_ERROR 00000000". I want to keep the peer close from ever picking up a stale code. I'll split the n < 0 branch out and give the peer close its own resource string, kTransportPeerClosed, kept next to the other transport texts. I could add a code-0 row to the error table instead, but that would make zero look like a real error code everywhere the table is used.

The local-close case stays first, so Close from another thread still reads as an interrupted call. Tests have to change wherever they expected WSAErrorText(0): the TCP peer-close test should check the exact Russian wording. The in-memory test connection should produce the same string, and the server and client end-to-end expectations need updating too.